Two problems in the Detonix simulator need fixing. First, a game in which neither computer player can do anything any more, for example because both are boxed in, never ends. It holds the screen for good unless the forced new-maze interval is on. Such a game should end on its own after a long stretch with no move and no bomb, and a fresh maze should follow at once. Second, the statistics are too coarse for the headless tool and tests. They should report per-player moves, bombs, kicks, hits split by whose fire caused them, power-ups, the longest idle stretch, and the longest time a cell kept burning.

Today EndGame fires OnGameOver once, guarded by FGameOver, with either geLives or geForce. The only way a game stops without a player losing is the optional new-maze timer, FNewMazeTimer. When that interval is zero or off, two stuck players keep the game alive forever, and the existing test that runs thirty minutes with quiet players expects exactly one game. FStats is a flat TGameStats, returned by reference. It counts totals but nothing per player, and nothing time-based.

For the stall I will add a one-shot-style TTimer, FStallTimer, built in the constructor with StallMs (60000). When it fires it pauses and calls EndGame with a new geStall reason. Presumably the normal game-over path then starts the next maze, and the new test expects Games() to be 2 right away. Every player action has to restart it. I route moves and bomb laying through one PlayerActed(index). For the restart I disable and re-enable the timer, which restarts the interval. I only do that when it is already enabled, so an action during pause does not switch it back on. SetPaused toggles it together with the other timers, and ClearGame disables it. The alternative of checking elapsed time in the idle handler would bypass pause handling and the fake-clock harness, so a timer is the cleaner fit with how everything else here runs.

PlayerActed also gives me idle tracking. FLastActionMs per player is reset in NewGame, and each action folds the gap into LongestIdleMs. The still-open stretch at query time matters, so Stats() becomes a by-value function. It adds the current gap up to now, or up to FEndedMs once the game ended. EndGame now records FEndedMs, but only on the first end, so a later geForce does not stretch the figures. The same function scans FExplosionCountGrid and measures burning cells against FBurningSince, a flat per-cell array indexed with CellIndex. The bomb file will need to set those start times when a cell first catches.

Hit attribution needs per-owner fire. FOwnerFireGrid holds one count grid per player. The explode and clear paths take the bomb record and owner, and record each arm's reach so clearing undoes exactly the cells covered. Chains are tracked with FChainDepth and FChainOwners in BombTimerTick. ClearGame must reset both owner grids and the depth. In MovePlayer, walking into fire now goes through CellFire instead of painting the explosion object directly, so the burning-start bookkeeping stays in one place. A kick only counts when CreateBombMoveTimer reports that it actually started a move, which means that function must return a bool now.

Edge cases: a bomb with no owner gets owner -1, so it must not index the grids. Stats() after EndGame must freeze at FEndedMs rather than keep growing. PlayerActed on a stopped timer must not start it. The stall callback sets pause before EndGame so no other timer runs in between.

Tests: the thirty-minute quiet run now ends games by stall, so I change it to assert that no geForce ends happen. I also keep the check that no new-maze timer exists when the interval is off. A new test lets quiet players idle 30 s, makes one move, then checks there is no stall at StallMs − 1 and exactly one at 30000 + StallMs. It then checks that Games() is 2. Per-player counters deserve their own tests too.